The header for RichTextBox leaves callers guessing in two places. It does not say where the selection ends up after setTextRTF, and it does not say what setSelStart and setSelLength do with negative values. Both should be documented so callers can rely on them without reading the implementation.

Today the setTextRTF comment covers RTF documents, plain UTF-8, the empty string and malformed RTF throwing RichTextError. It says nothing about SelStart or SelLength afterwards. The setter comment covers a start past the end, a length past the end, and moving the start emptying the selection, but not negative input. I want the header to state that setTextRTF leaves the selection at the start and empty, the same as LoadFile and setText. I also want it to say that negative values count as 0. Before I write that down I need to check that setTextRTF and both setters really do this. If they don't, the code has to change along with the comment.

The parser's comment on checkTrailingBytes is also misleading. It says only line ends, blanks and NULs "may" follow the closing brace, then says anything else is ignored anyway. I'll reword it so that everything after the brace is ignored except another closing brace, which means the braces do not match. WordPad's line end and NUL can serve as the example.

Tests should pin several things down. Calling setTextRTF after making a selection should give SelStart 0 and SelLength 0. A negative start and a negative length should each end up at 0. Trailing junk after the brace should be accepted, and a stray '}' should still be rejected.